When the archive writer starts and the spool file from the last stop cannot be read at all, it only logs the error and carries on. The broken file then stays in place, and the next stop overwrites it, so whatever was in it is lost for good. A damaged spool is moved to a fixed `.damaged` name, so a second damaged spool replaces the first. A spool that cannot be moved aside should never be written over silently. Separately, the "holding rows" and "buffer full" log messages mention only the row bound, although the message-byte limit also applies. They should mention both.

Today loadSpool calls SpoolFile::load. If the load fails, it logs the error and returns. If the file was not found, it returns. If some lines are unreadable, it renames the file to path + ".damaged" without checking the result of ::rename and logs how many lines were bad. A file that cannot be read at all is therefore left where it is, and the writer will write its next spool over it. A second damaged spool also lands on the same ".damaged" name and replaces the one a person may not have looked at yet.

I want one path for both cases: a load that fails, and a load that finds unreadable lines. In both, the file is renamed to a name with a timestamp, seconds since the epoch from QDateTime, so earlier kept files survive. When the load fails, loaded.found may not mean much, so the early return is for a successful read where nothing was found. If the rename itself fails, I cannot leave the file for the next stop to overwrite. So I clear spoolPath, and that means this run keeps nothing in the spool. This is why path becomes a non-const reference into shared_->options. I should probably check that every other user of spoolPath treats an empty string as "no spool", as loadSpool already does. The log text differs depending on whether the read worked: on a failed read the error string, which probably already names the path, leads the message. Rows that were read, even from a damaged file, are still pushed into the buffer.

Both failure messages in WriterThread should also report options_.eventBytes, shifted right by 20 to give MiB. A budget under 1 MiB will show as 0, which I accept. Tests should cover four cases: an unreadable spool is renamed and a fresh one is written at the next stop; two damaged spools in different seconds both survive; a rename that fails leaves the original file untouched after stop; a missing spool causes no log line.